When the text window is erased, the window chip sprites are supposed to be hidden and then shown again. Today this only happens if an optional scene hook has been set up; otherwise the chips silently stay as they are. Chip visibility should follow the erase every time.

Right now `showChips` first checks whether `e.text.scene.setSpriteVisible` is set. If it isn't, it returns without doing anything. If it is, it calls that hook for each number in `e.text.window.windowChips`. So whether the chips react to an erase depends on someone remembering to wire the hook, and a missing wire gives no error. I could keep the hook and make sure it is always filled in, but that keeps an indirection that earns nothing here. Sprite visibility belongs to the graphics scene, so I'll include `graphics/scene.h` and call its `setSpriteVisible(e, n, visible)` directly, with no null check.

An empty `windowChips` still does nothing, as before. I still need to check how the scene function handles a chip number that has no sprite behind it. Once nothing else reads the `setSpriteVisible` member in the text scene hooks, that member and the code that sets it can probably go. A test should erase a window that has chips, with no hook set up, and check that the chips are hidden during the erase and visible again afterwards.